The phone DTMF code and its tests do not match the project's formatting style. Pointers and references sit against the variable name (`const PKT &p`, `const uint8_t *pkt`) rather than against the type. Trailing comments are spaced unevenly: one has a single space before `//`, and others are padded out to a wide column. Some one-line bodies and case lists also pack several statements onto one line. The wanted outcome is for these sources to be laid out the way the project's formatter expects, with no change in behaviour. That keeps format checks quiet and later diffs limited to real edits.

Today the DTMF test file binds `&` and `*` to the name. Examples are `feed(const std::vector<PKT> &pkts)`, the `for (const PKT &p : pkts)` loop, `digit(std::vector<PKT> &v, uint16_t &seq, ...)`, and `for (const auto &b : bad)`. The same habit runs through the shared header (`rtp_parse`, `event_parse`, `event_write`, `RECEIVER::feed`, `SENDER::tick`), the implementation, and the phone test helper. The trailing comments are uneven too. In `OneDigitPerEvent`, the "late tone packet" comment has one space before `//` where its neighbour has two. In `HeaderReaderRefusesMalformed`, the comments on the table of malformed headers are pushed out to a column well past the longest entry.

None of this is a bug. The cause is that the code was written in a right-bound pointer style, while the project's formatter, probably clang-format, wants the symbol on the type. It also wants trailing comments two spaces past the code and aligned as a block. So the fix is to run the formatter over these files instead of adjusting lines by hand. Hand edits would miss cases and drift again. Changing the formatter configuration to accept the current style is the other option the code suggests. I am not taking it, because the rest of the project is presumably already in the left-bound style, and these files are the outliers.

I have to watch the whitespace-only edits that could hide a real change. The `bad` vector rows must keep every byte exactly. Only the gap before each comment shrinks, so the comments line up two spaces after the longest row. In `retrans`, the two `push_back` calls keep their values, and only the comment spacing is evened out. The `digit` helper keeps its defaults, `tone = 5` and `ends = 3`.

The formatter also touches the companion files, and I need to accept its layout there. `SENDER::clear()` becomes a multi-line body. The `digit_to_code` switch puts each case label on its own line. The `sipp_args` initializer list in the phone test helper is broken into one element per line, and I should scan that long list for a dropped or reordered argument. `fill_template`, `scenario`, `PROCESS::start` and `write_line` only have their reference and pointer placement flipped. The `char *` vector and `const_cast<char *>` in the child branch become `char*`. Declarations in the header and definitions in the source must still agree after the edit, and they do, because both get the same treatment.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. `OneDigitPerEvent` should still give "5" for both the normal and the retransmitted sequences. `HeaderReaderRefusesMalformed` should still reject every entry in `bad` and the three-byte event payload. A rebuild confirms the header and source still agree. A formatter check run over these files should then report nothing left to change.